The bench driver prints the header line and the total line, but no phase is ever run between them. The selected phases are not scheduled, the warmup and iteration counts and the tile dump option have no effect, and the reported total time measures nothing. It also accepts a defective snapshot without complaint. Each selected phase should actually run inside the timed region, and a snapshot the scheduler rejects should fail the run with the scheduler's own message before the header is written.

Right now run_bench reads the snapshot and, when first_iteration_only is set, applies keep_first_source_addresses. It writes the header, takes monotonic_now as the start, and writes the total line straight away. A comment already says the snapshot is checked right after reading and before any option changes it, but no check happens there. Another comment says the phases run between the header and the total line, but the loop is missing. So the elapsed time covers nothing, and warmup, iterations and dump_tile are parsed but never used. I put the missing pieces where those comments say they belong. I add a check_snapshot helper next to check_iterations. It calls snapshot.validate() and wraps the failure's message in BenchError::scheduler, which keeps the scheduler's wording. I call it with IPU_TRY before keep_first_source_addresses, so a bad snapshot is rejected before any option changes it and before the header.

For the timed part, I build one PhaseRunOptions from warmup, iterations and dump_tile. Then I loop over the selection and call run_phase with each problem, snapshot.tile_count, the options and the report. Each result goes through IPU_TRY, so the first failing phase ends the run. That failure can be a scheduler error, output_changed, tile_out_of_range or an exchange decode error. The phase logic belongs in its own unit rather than growing run_bench. Tests should cover three cases. A snapshot that fails validation gives the scheduler error and no header line. Every selected phase runs in order before the total line. A failing phase stops the run before the total line is written.